Recognising a played file against the anime list does more work than it needs to. The helpers that read a media name copy and lower-case strings for every word they look at: the words after an episode number, the name's last word, and each place the episode number appears. With long names and many list entries in a recognition round, this adds up. The work should get cheaper, especially for plain ASCII names, while every answer stays exactly as it is today: the same subtitles, the same release-tag stops, the same "episode number ends the title" decisions.

Today `subtitleAfterNumber` cleans the text after the number, splits it into a `QStringList`, and lower-cases every word into a fresh `QString` to ask `IsReleaseTagWord`. It then joins the kept words. `episodeEndsTitle` splits the whole cleaned, lower-cased name into a list only to read its last word. Then, for each occurrence of the episode number in the spaced media text whose surrounding word passes the length window, it takes a `mid` copy of that word and runs `CleanTitleChars(...).toLower()` on it. `seasonNamedBy` calls `name.toLower()`. None of these copies affect the result. They are only allocation work, repeated for each matcher and each candidate. Alongside this, the matcher is starting to cache per-name readings and `SeasonPositionsOf` is moving to views, so these helpers should follow the same approach.

For the words after the number, I will tokenize the cleaned text as `QStringView`s and build the subtitle by appending each word with a single space between. That gives the same result as `join(u' ')` on the skip-empty split. For the tag test I add a small helper. When a word has any non-ASCII character, it falls back to the old `toString().toLower()` path, so Unicode lower-casing is unchanged. Otherwise it folds ASCII letters into a 23-char stack buffer with `foldAsciiLetter` and hands a view to `IsReleaseTagWord`. A word longer than 23 returns false at once. That relies on no release tag being that long, and I need to check it against the tag table before relying on it. It also assumes `IsReleaseTagWord` accepts a `QStringView`, or that it converts cleanly.

For `episodeEndsTitle`, I tokenize the lower-cased cleaned name and keep the last view. An empty view means no words, which matches the old `isEmpty` return. The per-occurrence comparison becomes a `sameWord` lambda over a view of the spaced text. If every character is ASCII alphanumeric (`isAlphaNumeric`), the word is taken as its own cleaned text. It is then compared to `last` by length and a character-by-character ASCII fold. Anything else, such as marks, apostrophes or non-ASCII, goes through the old `CleanTitleChars(...).toLower()` comparison. The existing length window of `last.size()` to `last.size() + 3` still filters candidates before either path.

The main risk lies in the assumptions. First, `CleanTitleChars` must leave a run of ASCII letters and digits untouched, including digits and case apart from lowering. Second, `lowerCased` must agree with `toLower` on every input, because `last` and `seasonNamedBy` now come from it. Third, `foldAsciiLetter` must lower only A–Z. I will confirm each of these where those functions are defined rather than assume them. I considered an ASCII fast path inside `CleanTitleChars` itself, but the caller's word-level check is narrower and cannot change other callers.

Edge cases include a tag written in mixed case ("BDRip", "x264"), which must still stop the subtitle. A non-ASCII word next to a tag must still use the Unicode path. Very long words must still be kept as subtitle words. A subtitle made only of digits must still be rejected by the letter check. A name whose last word contains punctuation must still compare through the cleaning path.

Tests should pin unchanged behaviour rather than speed. Cases to cover: "Show 2 - Beautiful Dreamer (1984).mkv" and "Show.2.Satsujin.Kousatsu.BDRip.x264" keep their subtitles; an upper-case last name word still matches a lower-case occurrence in the media; a non-ASCII last word still matches; and a word longer than 23 characters after the number is kept. The matcher's table tests, including the shared-matcher run and the long-names case being added alongside, should also keep passing.